The entry reader can only copy entries whose content lies in plain stored runs. Formats that pack content into compressed and possibly encrypted blocks, some shared between several entries, cannot be extracted at all. The reader needs to deliver such entries too. It should handle each block codec the content layer names, decrypt encrypted blocks, and check a stored SHA-1 where the entry keeps one. Memory must stay flat however large an entry or block claims to be, and blocks shared between entries should not be decoded again for each one.

Today `EntryReader::Read` walks an entry's runs and copies them through one buffer of at most 1 MiB, checking a CRC32 when the entry has one. Nothing in it understands an entry whose `EntryContent` says its encoding is pieces: a span of `Piece` records in a `SharedContent` that many entries point into, each with a stored length, a decoded length, a codec and possibly encryption. So `Read` needs to branch early on `ContentEncoding::Pieces` and hand off to a separate `ReadPieces`, leaving the run path as it is.

The main constraint is memory. A piece declares its own decoded length, and I cannot trust it. My plan is to hold a piece whole only when both its stored and decoded lengths are at most `kHeldBlockLimit`. For those I read the stored bytes into `stored_`, verify and decrypt them in `ReadStored`, and decode them into a `BlockCache::Block`. Anything larger goes through a `Stream` that feeds a `StreamDecoder` in chunks of whole AES units and decodes into a buffer of the same size. Such a piece is never held whole. I could have stretched the existing copy buffer to cover decoding, but decoded output has no fixed relation to input size, so a separate bounded stored block and decoded block are cleaner.

Sharing is the second concern. Several entries often sit inside one block, usually in stream order. I keep the last block this reader decoded or found, as `lastContent_`, `lastIndex_` and `last_`, and put shared blocks into the package's `BlockCache`, so the next entry in the same block costs nothing. The stream likewise stays where the previous entry left it. An entry that starts further along the same large piece continues it instead of decoding from the beginning. `Stream` records the content and piece index it belongs to, so I can tell whether it can be continued. Once it has failed, it keeps that failure for good and does not retry.

For each entry I turn its pieces into `Slice`s. Each slice carries the piece, its index in `shared->pieces`, its number from 1 out of the entry's piece count, and the range [from, to) of decoded bytes that the entry wants, driven by `content.skip` and `entry.size`. Pieces wholly before or after that range are skipped, except when the entry keeps a stored SHA-1. Then every piece's stored bytes must pass through `sha1_`, so they must be read. `sha1_` is reset for entries without a hash, so an earlier entry's hasher cannot leak into this one. Before any of this, I reject an entry whose piece range does not fit inside the shared table, with the message "refers to blocks the package does not have".

Encrypted pieces store whole 16-byte AES units. The bytes the codec reads are the piece's `codedLength`, and padding may follow them in the last unit, so `Stream` tracks `available`, `coded` and `read` separately. Failures should name the block. `PieceFailure` formats them from the slice's number and count, and says whether the decoded length came out wrong or the stored bytes were cut short by the end of the file. `Deliver` wraps the sink, so a sink failure is still reported as `inSink`.

Tests should encode known text with each codec the content layer supports, apart from Oodle, which has no encoder and is fed raw bytes. Each such entry should read back exactly. The tests need to cover both held and streamed pieces, and entries that start and end mid-piece or span several pieces. Two entries sharing one block must read correctly in stream order and out of order. The tests also need a SHA-1 mismatch, an encrypted piece with padding, a piece whose decoded length is wrong, truncated stored bytes, and an out-of-range piece table.